The updater offers every newer release to every installation at once, so a bad release reaches everyone before anyone notices. Releases should be rollable out to a percentage of installations that stays stable per installation, widening over time. Installations that predate this should still take part.

Today check() computes wanted from three conditions: no newer stub is needed, the manifest version is newer than state.installed, and that version is not marked bad. Nothing else holds an installation back. Since the manifest now carries a rollout percentage and the state record has a bucket from 0 to 99, I split the condition. newer keeps the old meaning, and wanted additionally requires state.in_rollout(manifest.rollout). A bucket of -1 means none was drawn. That reaches only full rollouts, so an installation from before buckets existed would never see a staged release. When a newer release with a rollout under 100 meets an undrawn bucket, I draw one with state_draw_bucket and save it. That way the draw happens once and stays fixed.

download_prune must use the new wanted, so a kept partial download of a release held back here is dropped. I also log when an update is held back by rollout. Tests should pin the bucket-versus-percentage boundaries and confirm that an undrawn bucket is reached only at 100.